Event ids the service hands out start over after every restart. A client that reconnects with an id from before the restart can therefore have it taken for an event of the current run. Each start of the service should get its own number, one that is never reused, and event ids should carry it so that ids from different runs never collide.

Today the journal class keeps prices, sales and last totals. It records nothing about the service process itself, and its schema stands at version 3. The event bus numbers events only within one process lifetime. The journal is the one durable place the service already opens at startup, so I want it to hand out a run number: 1 for the first start, then one more with every start. I'll add a BeginRun method and a version 4 migration that creates a service_runs table with an AUTOINCREMENT key. Plain rowid reuse isn't enough, because AUTOINCREMENT is what keeps a number from coming back if rows are ever deleted. SchemaVersion has to go to 4 so the static_assert on the migration count still holds, and older files migrate when they are opened.

In Serve, BeginRun has to run before any client can subscribe. That means calling it right after the station is built, feeding the number into the events' run, and logging it with the journal path. Two processes on one journal would break the ordering, so I'll take a journal lock first, before seeding.

Tests should pin down three things. The first run returns 1. Successive calls return strictly increasing values. A version-3 file migrates and then yields 1.